The GUI test suite that drives real programs and real windows has grown slow and overlapping. Several tests start actual console windows, the ARJ utility and modal dialogs only to check behaviour that other tests already cover. In the ARJ console job tests, three end-to-end runs each build archives with the utility and wait on a real window, including a fixed pause while the finished window stays open. We want a leaner set of real-window tests: one end-to-end ARJ scenario that still proves the main flow, so the suite runs faster and fails less often on timing.

Today the ARJ console job tests have three cases that each run the real arj binary inside a console window. The first sets "Close extract window" to "1", builds two volume sets, answers the overwrite question with "All" and the next-volume prompts, and then checks that the window closes, the main window is shown once, the status label reads finished and the batch file is gone. The second sets the option to "0" and waits for the "Finished" title. It then sleeps 200 ms, checks that the window is still visible and that the label is the long "waiting for the arj utility" text, and closes the window itself. The third closes the window while arj is asking "OK to process next volume" and checks what was placed, the not-finished label and extractResult 1.

All three pay for building archives with the utility, starting a pty-backed window and polling for titles and text. The fixed wait in the second test makes it slow every time. The main flow of answering in the window and closing when the batch ends is the one only a real end-to-end run can prove, so I keep the first test. I drop the other two and the kWaitingForTheUser constant that only the second one used. I am not keeping a trimmed version of them with shorter waits. A shorter wait only makes them more fragile, and it still leaves a real process and window behind each one.

With the single-archive case gone, MakeArchive's volumeSet flag is always true, so the branch that adds big.bin, -m0 and -v10000 no longer needs to be conditional. I'd rather rename the helper MakeVolumeSet, build the full argument list in one go, and fix its comment. A boolean parameter that is always passed true only misleads. The file's opening comment should also stop promising that the job waits for the window. It should say that the finished window closes as the setting says, which is what the remaining test checks.

The same pruning applies to nearby suites that drive real widgets. In the console host tests, the output-rendering test and the typed-answer test go, and WaitForText goes with them since nothing else uses it. The header there now leaves output, typed answers and the finished window to the ARJ test. The kill-on-close and Ctrl-C test stays. In the dialogs tests, the welcome window, input box and destination-over-confirmation cases go, and with them the QLabel include. In the drop target file, the drop-mode test and its fixture includes go, leaving the tray icon test.

The risk is lost coverage. Keeping the window open when "Close extract window" is "0", the waiting label, and the partial-placement and not-finished result after the user closes a window mid-question no longer have an end-to-end test here. Before removing them I still need to check that cheaper tests against a fake console host or the job logic pin these behaviours. I need the same check for the welcome window, the input box and drop-mode captions. If any of them is uncovered, that gap needs a faster test rather than this real-window one.

The remaining ARJ test should keep pinning what it already does. Both volume sets are extracted with their names intact, the overwrite answer is honoured, the window closes by itself because the setting is "1", Show is counted once, the label ends as finished and the batch file is deleted. Since it now does everything through MakeVolumeSet, its questions stay the same as before.